The page model and renderer still carry names from an earlier SVG-based design that no longer describe what they are. The page type is called a "view", word objects and glyph shapes carry "SVG" in their type names, "Sura" is spelled "Sora", a field is lower-case `objecttype` unlike its neighbours, and the drawing code lives under a "display" folder. This makes the code hard to read and search. The page, word and glyph types, their fields and the renderer's folder should have names that say what they are. Rendering, loading and the benchmarks must behave exactly as before.

This file is a benchmark for drawing glyph outlines. It builds a synthetic dense page of fifteen lines of glyph-like blobs, times the canvas's anti-aliased drawing against cairo's fill of the same outlines, and repeats both on the largest composed page when the build has produced one. It uses the whole page-model vocabulary: the page type `TPageView` with its `ShapeList`, `FitToView` and `Line`, the word type `TSimpleSVG` added through `Line::Add`, the glyph shape `TSimpleShapeSVG` with `MoveToPoint` and `CounterData`, and the word field `SoraNumber`. It also pulls `Canvas.h` and `PageRenderer.h` from `display/`.

These names come from an earlier SVG framing. The page is a model of a Mushaf page, not a view. A word object is not "simple SVG", a glyph outline is not an SVG shape, and "Sora" is an unusual spelling of sura. Elsewhere the word field `objecttype` breaks the capitalisation of its neighbours. `Canvas` and `PageRenderer` are rendering code, and a folder named "display" suggests windowing. The renaming is a project-wide step: `TPageView` becomes `TPage` in `pagemodel/Page.h`, `TSimpleSVG` becomes `TWordObject`, `TSimpleShapeSVG` becomes `TGlyphShape`, `SoraNumber` becomes `SuraNumber`, `objecttype` becomes `ObjectType`, and `display/` becomes `render/`.

I could keep the old names as aliases so this benchmark and the tests compile untouched. That would leave two spellings for every type, which is the confusion I'm trying to remove, so I'm changing every user in the same step. In this file that covers the three includes, the `AddBlob` parameter type, `DensePage` and its return type, the word and shape locals, `TPageFixture::Page`, the `DrawAntiAliasPage` and `CairoFillPage` parameters, the shape loop in the cairo fill, `LargestComposedPage` and its use in `main`. This file never touches `objecttype`, so that rename doesn't reach it. The page-renderer tests, the composed-pages test and the shared test helper with `BoxShape` and `AddWord` need the same treatment, including `TPage::LineCount` and the helper's `Sora` field becoming `Sura`. The model, loader, renderer and build files will also need updating and still need a careful look. In particular, whatever lists the sources or include directories must follow the new `render/` folder.

The behaviour has to stay exactly as it is. The random seed, the page number 100, the 67 words per line, the aya mark on every tenth word, the blob sizes and `ViewWidth`/`ViewHeight` all stay unchanged. That keeps the benchmark numbers comparable with earlier runs. The composed page is still read with `ReadPageResource`, fitted with `FitToView`, and named "SVG_" plus its number. I'm leaving that label alone. It is a benchmark name, and existing results may already be keyed by it.

One thing to watch is that the header rename must not leave a stale `PageView.h` that is still compiled somewhere. If it did, old and new definitions could coexist and hide a missed reference. A clean build after removing the old header is the real check. Any remaining use of an old name will then fail to compile rather than linger.

No new test is needed, because the renames change no logic. The existing tests are what pin it down. The page-renderer tests compare the anti-aliased output with the reference procedure, check selection colours and check that `PageScale` is restored. The composed-pages test checks reading order, that `AyaMark` matches `ObjectType == otAyaMark`, and glyph consistency on every real page. All of these should pass unchanged. The benchmark's shape and segment counts for the dense page should also come out the same as before.